E-mail and web addresses in letter text are kept on one line by inserting an invisible word joiner after every hyphen and slash. These characters end up in the PDF. An address copied out of a letter carries hidden characters, text extraction sees gaps inside the address, and every PDF needs a font that can show the joiner. Addresses must still never be split at a hyphen or slash at a line end. An address that would break should start a new line instead, and it should contain only its ordinary characters so it can be copied out cleanly.

Today qel_TextAlsHtml escapes the text and then runs a regular expression for e-mail addresses and for http, https or www addresses. Inside every match it appends U+2060 after each hyphen and slash, and then turns newlines into br tags. That does keep the address whole, because Qt will not break at a joiner. But the joiner is real text. It is embedded in the PDF, it needs glyph coverage or a fallback font, and extraction reports it as a word gap. The existing test already has to strip 0x2060 before it can find the addresses, which shows the problem.

Qt gives no way to mark a stretch of text as no-wrap. It only offers non-breaking wrap for a whole block, and that is far too coarse for a letter paragraph. Any other joining character would bring back the same PDF issue. So I'll stop changing the text at the HTML stage and act on the laid-out document instead. In TBriefsatz::Zeichnen, after the body QTextDocument is built and before the page count and first-page offset are read, I'll walk the blocks. I skip any block whose layout has fewer than two lines, since nothing can wrap there. For each address match I find the line holding its first character and the line holding its last. If they differ and the address does not already begin its line, I insert a QChar::LineSeparator in front of it with a QTextCursor. The address then wraps as a unit, and only lines that cross an address change.

Each insertion shifts every later position in the block by one, so I carry an offset that grows with each separator. The matches are still taken from the original block text. One thing I must check is whether b.layout() reflects the inserted separator by the time the next match is looked up, because the next lookup relies on the new line positions. There are two edge cases. An address longer than a whole line still breaks, because I skip it once it already starts its line, so there is no endless loop. An address that begins a line and still overflows is left alone.

Because the pass runs before doc.pageCount(), pagination and the anfang offset see the final layout. The foot is set separately through zoneSetzen. Whether its addresses need the same treatment still needs a look, since the test expects the foot address whole as well. The header comment of qel_TextAlsHtml must drop the promise about addresses.

While I'm in Zeichnen there are two smaller fixes. When the first page has a blank lead block (luecke > 0), drawContents starts exactly at its bottom and can still paint a sliver of it into the PDF. Starting the clip 0.5 lower down the page avoids that. Also, the foot is set again for every page even when its HTML equals the pattern foot already computed. I'll keep that HTML and reuse fussMuster when the strings match.

The tests should pin down that every generated address appears in the extracted PDF text exactly as written, with plain hyphens and no U+2060 removal first. Each address should also be whole on its line, both in the information block and in the foot. The long-address test can use a full-width name on both name lines, so that the address field is checked at its real limit.